An SQL UPDATE that cannot be done in bulk currently moves the dataset to each row, runs Edit, assigns the fields and then calls Post. On large tables that is slow. Rows should be updated in place from a row buffer instead. Checks, errors, stored bytes and results must stay the same. That includes SET expressions that read the row's own columns.

Today TQLMDataSetRowSource::GetColumnValue always reads through dataSet_.GetFieldValue. That reads the dataset's current row. The in-place update path does not move the dataset. It reads each row into a buffer it owns, so the SET expressions bound to the row source would see the wrong row. I want the row source to take an optional record pointer, record_. When record_ is null, it keeps the present behaviour. When it is set, the row source reads the column from those record bytes, the same way the dataset reads a browsed row. To do that I point the cursor's RecordBuffer at record_, call cursor.GetFieldValue, and put the parked buffer back afterwards. The restore must also happen when the call throws, hence the catch-and-rethrow.

I could add a separate decode routine, but that would duplicate how the cursor lays out and converts values, and it could drift from it. Reusing the cursor keeps the bytes interpreted the same way. VisibleDef still runs first, so column checking is unchanged. The update side needs code that sets and clears record_ for each row. A test should check that an UPDATE whose SET expression refers to its own column, for example x = x + 1, gives the same values on the in-place path as it does row by row. It should also check that a failing column read leaves the cursor's buffer restored.